What Ctrl+C copies, and what Ctrl+H saves as a passage, is often not what the page shows highlighted. A selection that starts mid-line and runs into the next line copies from the start of the first line. After a page change, a selection can come back cut short. On real book pages, where lines sit slightly off the grid, corner points can land on the wrong line. The copied text should be exactly the highlighted characters, from first to last, in page order. Line breaks and control characters should come out as MuPDF's own copy gives them.

Today `MuPdfDocument::selectedText` takes a rectangle and a zoom. It divides the rectangle's two corners by the zoom and orders them with min/max so that a reversed rectangle acts like its normalised form. It then hands the corners to `fz_copy_selection`. MuPDF decides from those two points where the text starts and ends, and that often differs from what the view highlights. The existing test even records this: "into the next line" over boxes 8 to 14 yields "Hello world\nsecond line", because the enclosing rectangle reaches left to the start of the second line, so its top-left corner sits before "Hello". The same applies after `setCurrentPage`, where the first word's rectangle gives only "oth" of the other page's word. On real pages, a title a fraction of a point off the grid makes rounding push the corners off its line.

The root cause is that the view and the copy speak different languages. The view knows which characters it painted blue, as indices into `charRects`, while the copy re-derives the selection geometrically. I could try to choose better corner points for `fz_copy_selection`, such as the centres of the first and last boxes, but MuPDF's point-to-character rules would still decide the result. So I change the interface to `selectedText(int first, int last)` and walk the structured text in exactly the order `charRects` uses: text blocks only, then lines, then characters. That way an index means the same character in both places.

I still want the output to match what MuPDF would copy for the same run of characters. I read how `fz_copy_selection` writes: a line feed between lines, and characters below 32 replaced by `FZ_REPLACEMENT_CHARACTER`. I write into an `fz_buffer` with `fz_append_rune`. Line ends are counted as pending and written only when a later character actually follows. A whole line selected on its own therefore gets no trailing line feed, while 10 to 11 gives "d\ns". A line end counts only once the walk has passed `first`, so lines before the selection add nothing. Image blocks are skipped, as in `charRects`.

Edge cases are handled as follows. A negative `first`, or `last` below `first`, returns an empty string before any page is loaded. A `last` past the page's end just stops at the end, so 30 to 1000 gives "d last". A `first` beyond the page's characters writes nothing. Any failure still logs "Failed to get selected text:" and returns empty, and the result is decoded from the buffer after the try, not inside it. The `<algorithm>` include is no longer needed.

Callers have to change as well. The window probably needs to keep the highlighted index range, not a rectangle, and pass it through for Ctrl+C and Ctrl+H. Its tests need to check that copied and saved text equals the highlighted characters, including the menu test's kept selection. That code still needs a careful look.

The tests here should pin a range table: one word, a space, mid-line into the next line, a whole line with no trailing line feed, starting from a line's last character, all three lines, past the end, and the empty cases, with no warnings. The strongest check builds a mixed page with a title, an indented line, two columns, and control characters mapped through /F2's ToUnicode. For every run of whole lines, it compares our output with `fz_copy_selection` given points just inside the first and last characters of those lines, and asserts that a replacement character actually appeared. The current-page test should read "other" and "th" by index.